When a child picks a doll from the menu, the dress-up board still takes a noticeable moment to appear: every garment picture for that board is decoded only after the click. The menu sits idle while the child chooses, and that time could be used. The board should appear at once when it is opened from the menu. The benchmarks should also measure this path, the board opened as the program really opens it, next to the existing first-time measurement.

Today the first open of a board pays for decoding all its garment pictures. GarmentPictures::decode spreads that work across cores, but it still runs after the click. Garments are also stored as a palette image built by withPalette, and at every paint the painter would convert each pixel back out of it. The menu window, Frmstart, gives a natural idle gap. Once it has painted for the first time, I can start decoding every board's pictures on background threads and keep one future. The next decode() then takes whatever is ready and waits only for what is still running. I start the work after the first paint rather than when the window is built, so the menu itself is not slowed. I am also dropping the palette conversion. Premultiplied ARGB is what the smooth scaling path wants, and this work now happens off the click path anyway.

The existing BM_OpenBoardFirstTime still measures the cold case. I want a second benchmark that copies the program's order. It creates a fresh GarmentPictures, calls decodeAhead over content().boards, then calls decode with an empty span to stand for the moment the child spends choosing. Only after that does the timer start, and it covers the BoardWindow construction, geometry and showAndPaint. The empty decode matters: it is the call that joins the future, so the timed part should find every picture already cached.

Edge cases: a decode() that arrives while the ahead work is unfinished has to block rather than decode the same pictures twice. Pictures already held must not be decoded again, which is what the missing helper filters out. The benchmark should show an open time close to paint cost alone for all four dolls.